The source formatting drifts from the project's clang-format style. Some one-line function bodies run past the column limit, and some calls are wrapped where they would fit on one line. This pack-format test file has such lines, as do several other sources. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this test file, the `Saved` and `HeaderWith` helpers are written as single-line functions, and each line is too long for the column limit the formatter enforces. The `WriteFile` call in the NameLength test puts its long `HeaderWith(...)` argument on the same line as the path and also runs over. Other files have the opposite problem. They wrap calls, initializers and `if` bodies that fit within the limit, and one has an include out of sorted order. The cause is the same everywhere: the code was never run through the formatter, or was formatted under different settings.

I am rewrapping rather than renaming helpers or restructuring the byte-building expressions, because the goal is purely a formatting pass. Here that means moving the two helper bodies onto their own indented lines and breaking the `WriteFile` arguments after the first one, aligned under the open paren. The string and integer pieces stay exactly as they are, so the header bytes the tests write are identical. No behaviour changes, so no new test is needed. The existing pack-format tests should simply keep passing, and a formatter check on the tree should report nothing left to fix.